The trailing comments on the enumerators of PatchworkError::Kind are padded with one space too many. This breaks the project's usual comment alignment and will likely be flagged by the formatter. Realign them so the header formats cleanly, with no change in behaviour.

Inside PatchworkError, the Kind enum lists InvalidSource, InvalidCount, ZeroPatchHeight and ResultTooLarge. Each one has a trailing comment saying when it is raised. The comment columns sit one space further right than they need to. The longest enumerator line, ZeroPatchHeight with its comma, is followed by three spaces before its comment, and the others are padded out to that same column. This is probably what a formatter run catches, or what a reviewer would nitpick. I'm pulling every comment in by one space, so the longest line has two spaces before its comment. That matches the usual clang-format setting for trailing comments.

The fix is whitespace only. The enumerator names, their order, the comment wording, the constructor and kind() all stay exactly as they are, so nothing that catches the exception or switches on Kind is affected. There's no behaviour to test. The real check is that the formatter leaves the file untouched afterwards. Other files may have the same drift and still need a look, but that's separate.